The axocomm command line today has only ping and exec. It can check that a driver answers or run one catalogue command, but it cannot go through the driver start-up sequence the way the application does. That sequence is communication init, calibration profiles load, configuration load and communication start, followed by reading the active machines. It cannot optionally dispense a formula afterwards and then stop. I want an axocomm start subcommand that prints each phase with its outcome, can stop after an earlier phase, can dispense, and exits 0 on success, 1 on failure and 2 on bad arguments. This lets someone reproduce start-up problems against a real or simulated driver without the full application.

Today main() dispatches on the first argument to ping, exec, or --help/-h. Anything else falls through to usageError with "unknown command". The usage text kUsage, the usageError helper and parseFormula all live in an anonymous namespace in this file. That works while only ping and exec exist, because both are free functions beside them.

The start sequence is big enough that I want it in its own unit, a StartCommand class with a run(args) entry point, in its own header. It needs the same usage error path with exit status 2. It also needs the same "POS:AMOUNT,..." parsing for its --dispense option, since the test passes "1:2.5,3:1.5" and expects "TINT on dispenser 1: 1:2.5 3:1.5". Copying parseFormula and usageError into a second file would let them drift. So I move them into a small shared cli namespace (CliSupport.h). There I keep cli::usageError and cli::parseFormula, and add cli::usageText() so that --help prints the same text that usage errors print. In this file, using-declarations keep the existing ping and exec calls unchanged, and the help branch switches from kUsage to cli::usageText(). The usage text itself has to gain a line for start, with --level and --dispense, in the shared file.

The alternative the code suggests is another static function like exec here. That would make this file carry the whole phase machinery, and it would keep the helpers private to this file.

Edge cases matter for the start command. --level selects how far the sequence runs. Level 0 should run only the first and last phase, so no "Configuration load" line appears, and a level out of range such as 3 must be a usage error returning 2. When no driver is listening, the first phase must print "Communication init: FAILED" and the command must exit 1 rather than hang or crash. Parsing of the formula keeps its existing rules: positions of at least 1, amounts above 0, exactly one colon per item, and no empty result. The test fixture's settings file now also carries AXODriverIP, so start probably reads the driver address from settings as well as from the HOST:PORT argument. That is worth checking when I write StartCommand.

The test should drive start against SimDriver with plain transport. It should check that the phase lines appear in order: init, calibration, configuration, start, active machines, the TINT line, progress 100%, "TINT Done", "communication stopped". It should confirm the simulated level for dispenser 1 circuit 1 actually dropped, then cover level 0, a stopped driver (status 1) and an invalid level (status 2). Ping tests should keep passing unchanged, confirming the move of helpers did not alter behaviour.